When a thesaurus entry is modified, the duplicate check compares the edited analysis against every entry, including the one being edited. Saving the entry back unchanged, or changing only case or trailing spaces, is refused as a duplicate of itself. A modification should only be refused when it collides with a different entry.

Today `holdsAnalysis` loops over every index of the `ThesaurusLists`. It returns a match as soon as form, lemma, translation, category, case-gender-number and mood-tense-voice all compare equal through `comparable`. That is correct for adding a new record. For a modification, though, the row being edited is itself in the lists. An edit that leaves the comparable fields the same, such as retyping the same text or letting the translation be cut back to what the file holds, matches its own row and is treated as a duplicate.

I am adding an `except` index parameter and skipping the row where `j == except`. This keeps one function with one notion of equality, rather than writing a second modification-only check. Every caller has to change. The add path probably passes an index no row can have, such as -1. The modification path passes the edited row's index, which has to agree with the positions used in `lists`. A test should show two things: a modification that collides with another record is still refused, and resaving the same analysis onto its own record is accepted.